The main window has a one-second timer running, but it never shows anything. The time label stays blank, and choosing "Date" from the clock menu does nothing. The time label should show the current time in the locale's long format, with no zone, starting one second after the window opens. It should then change exactly as the wall-clock second changes, without lagging, skipping or repeating a second. Choosing "Date" should show today's date in the date label.

Right now the constructor creates Timer1 with a 1000 ms interval and starts it, but nothing is connected to its timeout. The Date action in BuildMenus has no triggered handler either, so m_time and m_date never get any text. A plain repeating 1000 ms timer, even if I connected it, would drift against the wall clock. Its phase is set by when the window was built and not by the second boundary, so the shown second could lag by most of a second or repeat and skip as the ticks slip. I'd rather make Timer1 single-shot and precise. On each timeout it reads QTime::currentTime(), writes TimeText(now) into m_time, and re-arms itself with MillisecondsToNextTick(now). That delay lands a small margin past the next whole second, so a late tick is caught up and a clock set backwards just works from the new time. The first shot stays at 1000 ms so the label fills one second after the window is made, as the old interval suggested. I'll move all of this into StartClock and declare it in the header. The Date action writes DateText() into m_date.

The formatting and scheduling live in clocktext and tickschedule, and I include both here. Tests should pin down a few things. Timer1 is active, with well over 900 ms left at startup, and Label5 starts empty. Forcing the first tick fills Label5 with a time shaped like the French long format. After that, the remaining time is at most 1000 plus TickMarginMs. Triggering mnuDateItem shows today's date as dd/MM/yyyy, and either side of midnight should be accepted.